In the Qt backend, when the program hides or destroys a control that holds focus, Qt moves the focus elsewhere on its own, and that move is reported as if the user had done it. The classic controls keep or drop the focus silently in those cases. The Qt backend should match them and report only focus changes the user makes.

Today `QtUi::UserFocusChanged` walks up from the newly focused widget to the nearest registered control and treats every focus move as the user's doing. Qt also moves focus by itself. When `SetVisible(false)` hides the focused widget, or when the destructor hides the widget before `deleteLater`, the toolkit hands focus to a sibling, and we send a notification the other backends never send. I'll add a counter, `quiet`, on `QtUi`. While it is positive, `UserFocusChanged` returns early. I'll raise it around `w_->setVisible` and around the `hide()` in the destructor. A counter rather than a bool copes with nesting, for example a control destroyed while another hide is in progress.

There is a second problem in the destructor. It unregisters by widget, but a control's widget may already be gone along with its parent window. The stale entry then stays in `controls_`, pointing at a dead control. So `Unregister` will take the `Control*` and erase every entry that maps to it, and the destructor calls it unconditionally. I'll do that before the `if (w_)` check, so cleanup still happens when `w_` is null. Tests should check three things: hiding or destroying the focused control reports no focus change, a later user click still reports one, and no registry entry outlives its control.